The Gear accuracy tests look up convergence-table models by name through a private helper. The convergence test keeps an identical copy, so the two can drift apart. A failed lookup also only logs a failure and hands back an empty model, and the test then runs on that empty model. I want one lookup by name, shared by every test that uses the table, that refuses outright when no model has the name.

Separately, the comments on the band-edge case are out of date. They should describe how the corrector now gives back a cycling step, and what the PhaseChangeBand rows show about it.

Right now this file has its own `table_model`. It walks `conv::table()` and returns the first model whose name matches. On a miss it calls `ADD_FAILURE` and returns a default-constructed `Model`. The convergence test file has the same loop under the name `named`. Three tests here use the helper: the switch test on "LinearMassless", the band-edge test on "PhaseChangeBand" and the DTMIN test on "OrbitLoad". The duplication isn't harmful yet, but these tests are built on the table's rows, so the lookup belongs with the table.

I'll put the lookup next to `table()` in the convergence support and declare it in the header beside it. Each test file then calls `conv::named` and drops its local copy. I could keep the `ADD_FAILURE` version and just share it, but that would tie the support code to gtest's non-fatal assertions, and a caller would still get an empty model with no nodes. It would then load and run that model and report confusing secondary failures. Throwing `std::out_of_range` with the missing name in the message is cleaner. Gtest probably catches the exception and fails the test at the lookup, which is where the mistake is. The header comment should state that a missing name throws, so callers know. The implementation can move the match out of the freshly built table rather than copying it. The table is rebuilt on every call, but that cost is small next to a solver run.

The band-edge comments are the other half. The file header says the corrector's VARIABLES1 calls "stay bounded" and points to the PhaseChangeBand rows for the run's accuracy. The test's own comment says those rows end at NLOOP without the give-up, and that this test only adds how soon the step is given back. That is now wrong, because the corrector gives back the step in two ways. It gives it back early, once its corrections stop shrinking. It also gives it back at NLOOP, and the step is then taken again shorter. Without the early give-up the runs still go through, given back at NLOOP, and stay as near the reference. Only the VARIABLES1 call count here notices the difference. The table's PhaseChangeBand rows exercise the NLOOP give-back, and only without both give-ups do they end FATAL. I'll reword both comments to say exactly that, keeping the concrete figures already there: the 3.75 s step at 320 s, the 39 C edge, and the 500 and 615 J/K capacitances.

No behaviour of the three tests changes beyond where the model comes from. The models are found by the same names in the same table, so the references and the checks stay as they are. The other test file needs its local definition deleted so it uses the shared one, and the support source needs `<stdexcept>`. I should confirm that nothing else still defines a free `named` in a namespace where it would clash or become ambiguous with the new declaration.

The existing tests already cover the lookup. If any of the three names were missing, the test would now fail at once on the exception instead of running an empty model. The band-edge test keeps counting VARIABLES1 calls, which is the only observable that distinguishes the early give-up.